The test's names for the bytes held back after a read error should say "undecided" rather than "unsettled". The scanner now uses "decided": its output ends at the decided end, and it finds the undecided bytes. Right now the test and the code it checks use two words for one idea, and anyone reading both has to translate between them. The test's behaviour should stay exactly as it is.

In the read-error test, each case records how many bytes at the end of `before` have output that waits on the failed read. There is one count for pofix and one for pomend, stored in `pofix_unsettled` and `pomend_unsettled`. The `programs` table reaches the right count through a pointer-to-member, and `check_output` subtracts that count from `at` before it builds the expected output from the reference model. The scanner's field is now `decided_end_` and its helper is `find_undecided`, so the test's word no longer matches. I will rename the two fields and the member pointer in `program_rules` to "undecided", and update the two initialisers and the use in `check_output` to match.

This is a rename only. Each pointer still refers to the same member, and `check_output` still compares the output against the input cut at `c.at` minus that count. For that reason no new test is needed, and the suite passing unchanged is the check. The case definitions further down probably set these fields with designated initialisers by name. If so, those need the new names too, so I will search the file, and any other test that builds a `read_error_case`, for the old word before building.